The valid-address test repeats refusals (a bare relative name, host and path with no scheme, a drive-letter path, an empty string) that the download run's own test already checks. Each rule should be pinned in one place, so a change to it means one edit and the suite stays lean.

The data table for answersAsResolutionExpects lists texts with the validity they should get. Five rows are valid: a page address, the bare "http://", an upper-case HTTPS address, a single slash after the scheme and a Japanese path. The invalid rows cover no scheme at all, a drive letter mistaken for a scheme, an empty QString, a scheme starting with a digit and an embedded CR/LF. I believe the first four invalid rows are refused where the run itself is tested. Before deleting anything I still need to check that each one really appears there, including the null empty string and not only an empty literal.

I would rather drop the rows than share one table between the tests. The other test files are being trimmed in the same spirit, and a shared table would tie two tests together. I keep the digit-start and line-break rows, since those probably have no other home. A short comment will say where the dropped cases live, so nobody adds them back. After the trim, every remaining row should still pass unchanged.